On a first run, the default folder for saved measurements and print files is "Data/" inside the program's own folder, and the user data folder is used only when that fails. An installed program's folder is not the user's to write to, and a build folder disappears with the build. The first-run data folder should instead be a "flowdesk" folder in the user's documents folder, the one the desktop's file dialogs show. When that cannot be used, it should fall back to the user data folder as it does today.

Today loadSettings takes a programDir, and on a first run prepareDataFolder tries programDir + "Data/". It only does so when the path is absolute, and uses it if usableFolder accepts it. Otherwise it falls back to $XDG_DATA_HOME/flowdesk/Data/ or ~/.local/share/flowdesk/Data/. The flaw is the first choice. Even when the program folder is writable, it is the wrong place for the user's files. I am dropping programDir from both signatures entirely rather than keeping it as a middle fallback, because every such folder is either unwritable or short-lived. Callers, including the Qt store tests that pass "/nonexistent" or "", have to lose that argument.

The documents folder should match what the desktop uses. So I read XDG_DOCUMENTS_DIR from user-dirs.dirs in the config folder. That is XDG_CONFIG_HOME when it is set and absolute, otherwise ~/.config. I strip the quotes, expand a leading $HOME, accept only absolute results, and trim trailing slashes. Without that file I use ~/Documents whether or not it exists, and "" when there is no home. I expose this as documentsFolder so a test can check that it agrees with the desktop. Tests should pin down several things: the translated name with $HOME expanded and a trailing slash, XDG_CONFIG_HOME taking precedence, a relative XDG_CONFIG_HOME being ignored, the missing-file default, and a Documents path that is a file falling back to the XDG data folder. The Qt tests need a HOME of their own so a first run never creates folders in the real documents folder.